When the first connections all answer but no bytes have arrived yet (the disk reserving room, for instance), the connection growth rule takes a rate of nothing as its baseline. Every later step then looks like a gain, so connections keep growing even when the line is the limit. The first window should only count once bytes actually flow.

Right now, while FPrevious is zero, Update waits until kFirstWindow has passed since FWindowStart. It then computes FPreviousRate with RateSince over the bytes received since FWindowBytes and calls Grow. If nothing has arrived in that window, the baseline rate is zero, and any later step that moves bytes at all beats it, so growth keeps paying off. I want the first window to start with the first bytes. While received has not gone past FWindowBytes, I move FWindowStart to now and return FTarget unchanged. The timer only starts once data moves. I prefer this to rejecting a zero rate after the window closes, because that would still leave an empty stretch at the start of the window and understate the rate.

The test resets to 4 connections with a ceiling of 16. It ticks ten times with zero bytes and checks that Update keeps returning 4. It then feeds a steady rate of four connections' worth of kPerConnection and checks that after 500 ticks the target is still 4, since extra connections bring nothing when the line is the limit.